When a save fails because another program holds the file past the wait limit, users get only a generic "could not save" message. They should be told that the file is in use, that it was left as it was, and that they can try again. This applies to EMF export, CSV export and the other save paths.

Today AtomicFile lets a caller ask only whether a failed commit was WriteProtected. saveFileAtomically returns a bare bool, so callers like the EMF and CSV exports cannot tell a held file from any other failure. The write layer already reports AtomicWriteResult::Busy, so the information exists but is lost at this wrapper. I'll add a busy() query next to writeProtected(). saveFileAtomically gets an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

The flag has to be cleared first, so that an early return when the file cannot be opened leaves it false. It is set only after commit, from the write status. The callers then pick the file-in-use message when busy is true. DXF and drawing saves carry Busy through their own result codes, and the JWW save through a bool* out-parameter. A test should pin down that a save while another process holds the lock ends as Busy, and that the target is left as it was.